When a project is opened, its maze is always drawn with the classic walls sized only by the project's wall thickness. It ignores the wall style chosen in the crop window, which new and refreshed mazes already follow. Opened projects should be drawn with the same chosen walls, so that what appears on screen, and what is later saved or printed, matches.

Today DrawProjectMaze passes project.wallThickness straight to RenderMaze when there is no cell picture, or to RefreshMazePicture when there is one. Both of those now have overloads that take a DrawingOptions and pick walls through WallWidthsFor. So the open path still gets the classic walls, while RenderNewMaze and RefreshMaze in the form already use TakeDrawingOptions. I'll add a DrawProjectMaze overload that takes the options and passes them to both render calls. The solution drawing after them stays unchanged. The old signature stays as a thin wrapper building DrawingOptions{project.wallThickness}, so any other caller keeps its current behaviour.

I'm passing the options in rather than reading the crop window inside this function. That keeps the project layer free of UI. The cost is that callers must fill in the wall thickness from the project. ShowOpenedProject calls SetWallThickness before TakeDrawingOptions, so that holds. A test should check that opening with a faithful tone rule draws the same picture as RenderMaze given those options, both with and without a cell picture.